Setting up the transform with a very low sample rate is not rejected up front. The F0 analysis segment and its transform size are derived from the rate, and below a certain rate that transform becomes too small for the F0 analysis to run. Today nothing says so at configuration time. Instead the user gets a complaint about timestep or frame lengths, or a failure later on. Such rates should be refused at once with a clear message naming the rate and the lowest rate that works (225 Hz), whatever timestep or window is given.

In `transform_geometry` the F0 segment length is the smaller of `fs * 0.0464` and the power of two at or above `fs * 0.040`. Its transform size is twice the power of two at or above that length. Both are computed near the end, after timestep and winlen have been resolved and checked, and nothing compares the result against what the F0 analysis needs. That analysis needs a transform of at least 32 points. Working the formulas through, 40 ms first reaches 9 samples at 225 Hz: 9 rounds up to 16, the segment is `min(10, 16) = 10`, and the transform is 32. At 224 Hz the truncation gives 8, so the segment is 8 and the transform only 16.

I move both segment computations to just after `g` is declared, before the timestep is resolved, and reject when `segment_fft_size` is below a named 32-point minimum. The message reads "sample rate X Hz is too low: the F0 analysis needs at least 225 Hz". I check the derived size rather than comparing the rate with 225 directly. That way the check follows exactly the truncation the geometry uses, so a rate like 224.99 behaves the same as the real computation. The 225 in the message is explained by a comment, so the comment and the message stay tied to the arithmetic. Placing the check first means a too-low rate is named as the cause instead of some timestep or `kMaxInnerLength` complaint it would otherwise trigger. `segment_offset` still depends on `g.half`, so it stays where it is.

Tests should cover several things. 224 Hz must throw `std::invalid_argument` with that text, and 225 Hz must pass with a segment of 10 and a transform of 32. A rate just under 225 must also throw. The rate error must win even when an explicit timestep or winlen that is out of range is also given. For normal rates, the segment values must not change.